When an imported melody has more than 13 notes, it gets split into several melodies. The split point should not land in the middle of a phrase if that can be avoided. When one phrase is longer than 13 notes, its pieces should come out close to the same size, not a full 13 followed by a small leftover. The goal is that each resulting melody reads and plays naturally.

Right now the splitter walks forward and cuts each melody at the last phrase end that keeps it within 13 notes. If no phrase ends in that window, it cuts after exactly 13 notes. That greedy approach splits a phrase across two melodies only when that phrase has more than 13 notes. It also turns a long phrase into pieces like 13 plus a few, which feels lopsided. I want to treat phrases as units. Consecutive whole phrases get joined into one melody as long as they fit in 13 notes. A phrase longer than 13 is cut into the smallest number of pieces that each hold at most 13, with sizes as equal as possible.

Edge cases: a phrase of exactly 13 fits and stays whole. A melody with no phrase ends at all is one long phrase, so it gets equal pieces. The 13-note cap itself does not change. Naming does not change either: "<title> N", with the title shortened so the name stays within 98 characters. The doc comment needs rewriting to match. Tests should pin down that phrases are joined, that a long phrase splits evenly (for example 14 notes becoming 7 and 7), and that a phrase boundary is never crossed when a split is not forced.